Non-ASCII file paths break in several places. Opening a texture named "tä.tga", watching it for reload, choosing such a file in the file dialog, or viewing it all fail under the "C" locale. The cause is that wide strings become filesystem paths through the locale. Every wide path should survive this conversion so these files load, reload and open.

In FileDialog::show, the start path and the chosen result are wide strings. They become fs::path by direct construction. On non-Windows platforms that goes through the current locale, and in the "C" locale a character like "ä" cannot convert. The dialog then probably misjudges the start folder, the remembered last folder, and the fs::exists check for an appended extension. The same pattern appears in the default view callback, in TextureLoader and ShaderLoader loading, and in their watchedPath accessors. Because of that, a texture with such a name neither loads nor gets watched.

The trelvin workspace already converts paths through UTF-8 with its PathText helpers. Rather than add another converter, I move those helpers into vandril core so the engine can use them. Then I route every wide-to-path conversion through pathFromWide. The trelvin includes switch to the new header location. A resource-manager test should write "tä.tga", load it from a wide TextureDesc, and confirm it reaches Ready and is watched.